Error messages reach the screen through one process-wide handler. Each test that wants to see an error swaps that handler out and has to remember to put the shared recorder back, and a test that forgets leaks its capture into the next one. Errors should instead go through the user-prompt object that the form and the startup code are given. Tests can then hold their own prompt object and read its errors directly. The error display test should check the text that the real message box shows, full stop included.

Today `errordisplay::show` hands the final text, with the full stop added by `withFullStop`, to whatever was registered through `errordisplay::setHandler`. The tests lean on that global. The command-line page test installs a lambda writing into a static list. The hard-inputs test has an `ErrorCapture` guard. The page-extras test swaps the handler around the export. Each of them restores `apptest::recordUnexpectedError`. That is fragile, because state is shared across tests. The editor windows already take a prompts object (`TForm1(&prompts)`), and that is the natural place for errors to go.

So I am routing errors through the prompts interface. `DialogUserPrompts::showError` puts up the real critical box. `ScriptedPrompts` keeps an `errors` list, and tests pass it to `TForm1` and to `startup::createWindows`. The global handler, and the test that proves swapping it works, then have nothing left to check. In this file I am replacing that test with `boxShowsTheFinalText`. For each text it queues a zero-delay timer that finds `QApplication::activeModalWidget()`, records the box's `text()` and accepts it. Then it calls `showError`. The timer has to be queued before each call, because the box's event loop blocks. The expected list still covers both cases: "Ошибка" gains a full stop and "Done." is left alone. `criticalBoxWithTitle` also calls `DialogUserPrompts().showError`, so the title, icon and text checks run against the real path.

Elsewhere, the fixtures that used `apptest::unexpectedErrors()` now own a `ScriptedPrompts` and assert that its errors are empty. The export-failure test saves and restores the fixture's error list with `std::exchange` and feeds the export path through the prompts. Whether `errordisplay::show` and `setHandler` have any remaining callers still needs a look.